When another player's question arrives (party or union invitation, friend request, guild invite or join request, member request, portal confirmation) while a request box is already pending, it overwrites the pending request and its asker's name, so the player's click can answer the wrong question. Later questions should instead wait their turn and be asked one at a time. Also, a request popup hidden under the tutorial or the detailed item view keeps counting down and taking input while the player cannot see it. It should wait until it is visible.

Today each network handler writes straight into PendingUiRequest, and those with an asker copy the name into RequesterName. A second question arriving before the first is answered replaces both, and the first is lost. I will keep that one field as "the question on screen" and give the player data a small queue of waiting questions. A new question is asked at once only when nothing is pending. Otherwise it is queued, unless it is the same code and name as the one on screen or one already waiting. The queue holds at most kMaxWaitingRequests (8), and anything past that is dropped. Dropping over the limit is better than rejecting every second question, and better than letting the newest win as now. ProcessPendingRequest runs DefaultRequest and then asks the next waiting question, which probably gets its box in the following frame. StateWorldFrame empties the queue when the world is left, because the askers stay behind. Every handler that sets these fields now goes through the new ask call.

For covering, RunPopup skips Update while a visible tutorial or itemDetailedView window overlaps the popup's rectangle. The overlap test uses strict comparisons, so windows that only touch at an edge do not block. Tests should pin down these cases: a second invite waits and then appears after the first is answered; duplicates are not queued twice; a ninth waiting question is dropped; leaving the world clears the queue; a covered popup neither counts down nor answers until it is uncovered.